On X11 desktops there is no way to start a colour pick from a global keyboard shortcut while another program has the keyboard. On desktops that offer global shortcuts through the desktop portal, the program should be able to register its shortcut there. The portal must receive the key combination in its own naming: letters in lower case, modifiers by the portal's names, function keys by number. If the combination is named wrongly, the portal binds the wrong keys or none, so the naming needs tests.

These tests build a fake capture module whose function table ends with the four-integer region callback. They also exercise the poll set. Today the test detaches its source by calling Attach with nullptr, because the set holds only one source. Both of those change now. The poll set now keeps a list of sources, so the shortcut's portal connection can be polled next to the capture's. Attach adds a source and Detach removes it. The test therefore has to call Detach with the source it attached, and then check that Watching turns false. Calling Attach with nullptr no longer means detach.

The capture module's table has grown, and the fake has to fill the new slots with nullptr. The last one is the shortcut entry. I note it so that a reader knows the fake offers no shortcut. The code that uses the table probably treats a null entry as unsupported, and I should confirm that it does.

The main thing to pin down is the conversion from a Shortcut to the portal's trigger text. I use a small table of cases. A capital letter key such as 'C' must come out as "c", since the portal names a letter by its lower-case keysym and not by the capital. Super must come out as LOGO, and LOGO comes before ALT. Control, alt and shift must come out as CTRL, ALT and SHIFT in that order, joined with "+". For function keys, VK_F1 plus 8 must give "F9", which checks the offset arithmetic and not just F1. The function that builds this text lives in the new portal shortcut header, so the test includes it.